The keyboard tests for the export commands drive the file dialog through whatever widget the application reports as focused. They also pick up the first line edit found in the dialog, which may not be the file name box. So they can pass, or fail, for the wrong reason. They should prove that the save dialog opens with the cursor in the file name field, and that Return or Escape pressed there accepts or cancels the dialog.

Today bdInformationByKeyboard reads the proposed name from the first QLineEdit child of the QFileDialog. It then sends Return to QApplication::focusWidget(). cancelledFileDialogWritesNothing sends Escape the same way. QFileDialog holds more than one line edit, so the first child found is not always the file name box. The application-wide focus widget depends on window activation, which is unreliable in offscreen or headless runs. Neither test checks what a keyboard user actually meets when the dialog opens.

I plan to look the edit up by its object name, "fileNameEdit", which the non-native Qt dialog uses. I will assert with QCOMPARE that the dialog's own focusWidget() is that edit, then press Return on it directly. This pins down the behaviour a keyboard user needs: the dialog opens ready to type a name. For the cancel test, dialog->focusWidget() is enough, because Escape is handled by the dialog whichever child holds focus. A native dialog would have no such child, and name would be null. The test should then fail rather than quietly type into nothing. The QTableView include probably serves other checks in this file, which still needs a look.